The link-up state lives in a global flag that tests and code poke directly. When a returning port opens, the window does not follow at once: the instrument commands, their toolbar buttons and the records' link state lag behind. They should track the link itself as soon as it opens or drops.

Today the tests write g_bLinkUp by hand to fake a connected or disconnected instrument. In the caliber dialog test, that means setting it per case and clearing it at the end. Because the flag is a free global, nothing ties it to the frame's CInstrumentLink. Anything that depends on it, such as command rules, button state or GetRecordContext().m_bLinkUp, only catches up when someone polls it. I want the link object to own the state. Then the frame can react when the link comes up or goes down, and the records learn it right away.

I am not keeping the global with a setter wrapped around it. Instead, tests go through frame->Link(). In this file I switch the per-case setup and the final reset to frame->Link().SetUpForTesting(...). The other test files get the same swap, and reads of the global become Link().IsUp(). The production code that reads g_bLinkUp also has to move, and that still needs a look. An end-to-end test should pin down two things. When the linkUp signal fires, the measure action and its toolbar button are already enabled and the record context reports up. After a vanish, both report down.